Today the user's own addresses can end up on the approved senders list: by approving them by hand, by picking them in the address chooser, through the address book import, or when outgoing mail approves its recipients. Once listed, mail forged in the person's name passes the filter. Own addresses should never be approved. When the user asks for it directly, a message should explain why not.

Right now approveSenderEx passes every address straight to addEntry with kApprovedChange, so nothing stops an own address. The approval paths all end there or nearby: the chooser, the contact import, and approvals that come from sending. A duplicate already gets its own notice, but an own address gets nothing special. I want the refusal in one place in ContactLists. So I add an isOwnAddress callback to the dependencies, next to quarantineOnView, and TollgateMain fills it in. The callback may be empty, so I check that it is set before calling it.

The refusal returns false. It shows a box only when origin is kByUser. Sending to yourself is normal, so the send path must stay quiet. The chooser and the import should also leave own addresses out up front, so the user is not offered a choice that gets refused.

Tests should cover three things: an own address given by the user returns false and shows the box, the same address from sending returns false with no box, and the list stays unchanged in both cases.